The test HTTP server's check that it stays inside its served folder proves little. The request it tries names no file that could really be reached, so it would pass even if the server let requests climb out. The test should put a real file just outside the served folder and show that plain and percent-encoded ".." requests cannot reach it.

Today the fixture serves the temporary root itself. The escape check asks for "/../" followed by the root's absolute path and "/dist/app.exe". If the server naively joined the request path onto its folder, that would point at a nonsense location that probably does not exist. So a 404 there says nothing about whether ".." is honoured. I want the served folder to be a "www" subfolder and a readable "secret.txt" to sit beside it in the temp root, one level up. Then "/../secret.txt" names a real file, and a 404 means the server actually refused it.

I also add "/dist/%2E%2E/../secret.txt". If the server decodes percent escapes before resolving the path, the encoded dots become a second ".." on top of the plain one, which reaches the parent folder. The program file moves under "www/dist" so the existing 200, 500 and redirect checks keep working. Whether the server decodes before it resolves or rejects the request still needs a look.